The download window hashes the body with SHA-256 on the UI thread, a chunk at a time, between GetChunk calls. That puts the hashing cost on the thread that also drives the event loop. The hash should be taken by the transfer control on its worker as bytes arrive, and it should cover resumed parts. The window should check the published digest against that hash. The command-line download tool that mirrors the window should do the same, so its timings and its --digest output reflect what the window really does. With --digest off, the tool should take no hash at all.

In the tool today, main constructs a StreamingDigest. Inside the state-12 loop it calls sha256.Update on every chunk when --digest is set, and afterwards it prints DigestToHex of sha256.Finish(). The window, frmDownload::ReceiveResponse, works the same way. So the measured time includes hashing on the reading thread. The transfer control is gaining a digestBody setting that defaults to true and a BodyDigest() accessor. The worker updates the digest in its write callback once the body pipe has taken the bytes, and finishes it only when the request did not fail and was not cancelled.

For the tool I drop the local hash. I build a TransferSettings, set digestBody from the --digest flag, and pass it to the InternetTransfer constructor. I have to set the flag explicitly because the default is true. Otherwise every run without --digest would still hash on the worker, and the no-digest timing would stop meaning "the control alone." When --digest is set, after the flush I read transfer.BodyDigest() and print it. I could keep the local hash and compare the two, but that would make the tool do work the window no longer does.

The edge case to watch is that BodyDigest() is empty after a failure, after a cancel, or before the body is whole. In that case the tool should not print a hash, and it should set the exit status to 1, the same way the window now raises kRequestFailed instead of checking a partial hash. The constructor taking settings probably already exists, but that is worth a glance. The control's tests should pin two things. After a broken-off body is resumed, the digest must equal the SHA-256 of the whole body. After a resume that would mix two versions, no digest should be returned.